Two brand-related test suites each carry their own copy of the same file helpers (reading and writing a file whole) and the same setup code that rebuilds a brand folder from the demo resources. The duplicates can drift apart. The suites should share one definition so a change to the demo brand's file set happens in one place.

Right now this test file defines local Read and Write helpers in its anonymous namespace. Its fixture's SetUp clears the temp folder, creates it, copies config.xml, operator.xml, app.ico, app.png and tray_menu.xml from KAVO_SOURCE_DIR "/resources", and then copies the skin directory. The brand check suite has the same code almost word for word, plus an Edit helper. The duplication is the whole problem. If the demo brand gains a file, both suites have to be edited, and missing one makes its fixture quietly incomplete.

I'll move Read, Write, Edit and the folder copy into a shared test support header, support/brand_folder.h, in a test namespace. Each suite then pulls the helpers in with using-declarations, so the call sites in the test bodies stay as they are. SetUp's folder building shrinks to computing m_dir and calling test::CopyDemoBrand. CopyDemoBrand has to keep the remove_all step so a leftover folder from an earlier run doesn't make copy_file fail. The test build probably needs a look so the support header and its source file get compiled into both test targets. Test behaviour shouldn't change: the existing tests passing is the check.